The Tools menu only offers Reports and Team Members. Comparing schedule snapshots and viewing the forecast trend each have a window of their own, but the main window gives no direct way to reach either. A user has to go through other windows, or cannot get there at all. Add "Compare Snapshots..." and "Forecast Trend" entries to the Tools menu. Each should open its window for the current project beside the main window, and bring an open one to the front. Like the existing entries, both stay disabled until a project is open.

Today MainWindow's Tools menu has two actions, m_mnuRptRpt1 and m_mnuRptRes. Both start disabled and are enabled in InitDatabase once a project opens. openReports shows the reports window and then the chart window. The chart part is an inline block: create ChartWindow on kConnection if the QPointer is null, place it with placeBeside(..., 1), then show, raise and activate it. The QPointer goes null when the window closes and deletes itself, which is what lets a later click make a fresh window.

I now need the same behaviour for two more windows, CompareWindow and TrendWindow. I could copy the chart block twice, but three copies of it would drift apart. I'll pull it into a private member template, showTool, that takes a QPointer<Window>& and builds the window with (kConnection, this). All three classes take that same constructor, so the template fits. The chart part of openReports then becomes a single call, and openCompare and openTrend each become a call to showTool guarded by projectOpen(). The template is declared in the header but defined only in the .cpp, which is fine because every caller is a member function in that file.

Other wiring is needed too. The header needs forward declarations, m_mnuRptCompare and m_mnuRptTrend actions, QPointer members m_compare and m_trend, and accessors: compareWindow() for tests and trendAction() for callers that need the action. buildMenus has to create both actions with their object names, start them disabled, and connect them straight to the open slots. InitDatabase has to enable them. The .cpp needs the two includes.

There is one edge case. The guard matters even though the menu stays disabled until a project opens, because openCompare and openTrend are public and can be called directly. A test should check several things. Both actions are disabled before a project opens and enabled after. Triggering compare creates one window, and triggering it again raises that same window. Closing the window clears compareWindow() to null. openCompare without a project does nothing. openReports still opens the chart window as before.